Account names behave inconsistently today. On a case-sensitive disk, someone registered as "Ann" who logs in as "ANN" is treated as an unknown name: with an empty password they come in as a guest, and a registration under another spelling creates a second account. Names should match regardless of ASCII letter case while the file keeps the spelling it was created with. Two more fixes are wanted. A stored picture value should be used only when it is a plain image file name. Saving an account should replace it whole, so a failed save leaves the old account intact.

Right now `account_exists` and `check_account` both build `account_path(program_folder, name)` from the exact string they are given. Any other spelling misses the file, so `check_account` falls into the "missing" branch and returns guest or bad-login. `write_account` adds keys one by one to `users/<name>`. Its own comment says a failed write leaves the earlier keys in place. `check_account` copies "Icon", or "Sex" plus ".gif", into `icon` after cutting it to 31 characters and checks nothing else, even though the pages put that value unquoted into "src=/images/...".

I want a single lookup that every reader and writer goes through. It tries the exact path first, so a file or folder with that spelling wins. Failing that, it scans `users/` for an entry equal to the name ignoring ASCII case, and it returns an empty path for an unsafe name. Lower-casing every file name would be simpler, but existing mixed-case files would become unreachable, so I keep the stored spelling. `account_exists` becomes a wrapper around this lookup. If "ann" and "ANN" both exist, each spelling reaches its own file. Any other spelling gets whichever matching entry the listing gives first, and that order probably isn't fixed.

For the picture I build the candidate first and then accept it only if it is 1 to 31 bytes of letters, digits, "-", "_" and ".", does not start with ".", and contains no "..". Anything else, including an empty Icon or a Sex value with spaces, leaves the caller's default unchanged. `write_account` has to use the lookup too, so a change made under "ANN" rewrites `users/Ann`. It should write a new file and move it over the old one in one step, so a failure leaves the old account as it was. I still need to check that the temporary file can never be found as an account by the case-insensitive scan.

Tests should cover several spellings all logging into one file, and the exact spelling winning over another. A write under a different spelling should not create a second file, and a new account should keep its own spelling. They should also cover a list of rejected picture values with the 31- and 32-byte boundaries, and a failed write leaving the old keys intact.